The font dialogs (such as the font properties editor) do not list the same fonts as the main window's hidden, sorted screen-font list. Their font lists should show exactly the main window's fonts, in its order, so that font choices look the same everywhere.

The main window already builds a hidden combo box, cboFonts_, holding the screen fonts sorted case-insensitively, and a test checks that order. Other widgets, such as ucFontProperties, need the same list. I don't want them reaching into frmMain or rebuilding the list from QFontDatabase themselves. So I'm having a small common module, screenfonts, expose a provider hook. frmMain registers a lambda that reads the combo's item texts on each call, so the dialogs always see the current contents. Tests can plug in their own fixed list, DejaVu Sans and Serif, without building a main window.

The provider captures this, so it must not outlive the window. In the destructor I clear it next to the document host and error hook, inside the same check that the host is still this window. The main-window test should assert that vlm::screenFonts() has the combo's size and matching first and last entries.